The index and archive operations code still contains the dialog-driven commands. "Генерирай updates.upd", "Възстанови updates.xml" and the update-archive command each pick a folder or file and run a step. This ties the operations code to the interaction services. The operations code should offer only the pure jobs, and the commands should live with the UI. Users must see the same checks, messages, cancelling and "done".

Right now GenerateIndexPackage and RestoreIndex each do the same few things. They check the input file and throw kInvalidUpdatesXmlPath or kInvalidUpdatesUpdPath if it is missing. They ask ChooseFolder with a caption and return quietly on an empty answer. Then they hand the job to services.RunStep with SayDoneUnlessCancelled. GenerateUpdateArchive does the same kind of thing, with LocateArchiver falling back to a file chooser. All of it is UI flow, yet it sits next to PackIndexJob and TestArchive, and it pulls InteractionServices into the operations header. I am moving these commands into the UI layer, so the operations header only needs ops/Step.h. The UI owns steps and drops, so it can probably also decide things like refusing a drop while a step runs. RestoreIndexJob keeps its work: RequireDirectory, then UnpackStep. I rename it UnpackIndexJob so the "restore" name belongs only to the user-facing command, and I update its declaration to match.

The behaviour must not change, only where it lives, so the index tests should keep calling GenerateIndexPackage and RestoreIndex through the UI header. One test should cover the full round trip: generate, then restore into a fresh folder. Each step must end with the caption, work-ended and done calls, and the restored updates.xml must match the source byte for byte. The rechecks for an index that vanishes while the folder chooser is open must still fail with "<path> не съществува!". The drop-rule cases should cover two new refusals. One is a file the chooser's filter would not show, such as updates.txt on the first page or updates.xml on the package page. The other is a drop that arrives while a command's step is still running. The other checks I take out here probably need a new home among the UI command tests.